While a setup job is running, the page shows only "Installing..." or "Removing..." text. There is no sign of how far the job has got, and a screen reader sees nothing that moves. The working page should show a progress bar that advances as the job's steps arrive. Screen readers should read it as a progress bar, with its name and a whole-percent value, and should be told when it changes.

Page::Relayout currently clears texts and buttons, lays the page out again, and repairs focus. If a reader has asked for the accessible object, it first moves the old buttons and texts aside so NotifyLayoutChanges can compare before and after and raise the right WinEvents. The page is getting a progressBars vector that Layout fills the way it fills texts. So Relayout has to clear that vector before Layout runs, or the bars from each layout would pile up on the old ones. When a reader is listening, it also has to keep the previous bars so it can pass them along with the new ones.

I'll add the bars to NotifyLayoutChanges as two trailing parameters that default to empty, so other callers keep compiling. Inside, they go to AccessibleElements. That way a bar that appears or disappears, or whose value changes, is diffed like any other child, and I don't need a separate notification path. A test should pin down three things. The tree lists the two texts and then the bar as ROLE_SYSTEM_PROGRESSBAR. Its value reads as whole percent. The bar only ever moves forward.